Reading a generated notebook header, both its version line and its table of backtick-quoted keys, currently relies on the project's full Unicode character classes. That is more than a header we write ourselves needs. I want header reading to stop depending on those classes. The version digits should be plain ASCII. A key quoted in backticks and followed by a bar should still be recognised when someone has hand-edited it to hold non-ASCII letters such as `çalış`, so that it is still read and reported as a key. Ordinary and Unicode blanks before the bar should still be skipped.

Right now `header_version` walks past the version's digit runs with `skip_run(text, i, is_unicode_digit)`. `header_table_keys` reads a key with `is_unicode_word` and skips the blanks before the `|` with `is_unicode_space`. All three come from the Unicode classes header, and they are the only reason this file includes it. The header is a notebook we generate, so its version digits are always ASCII. Full Unicode classification of digits buys nothing here, and the dependency is probably not worth keeping for this file.

I'll define three small predicates locally and drop the include. `is_ascii_digit` covers 0 to 9. `is_blank` covers the space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For ASCII, `is_key_char` accepts letters, digits and underscore. For any code point past ASCII it accepts everything except those blanks. One option is to keep a narrower "Unicode letter" test, but that would bring back the tables this is meant to avoid. Treating every non-blank non-ASCII code point as a key character is looser, but a key still has to close with a backtick and be followed by a bar. That is enough to keep stray text from being taken for a key. I'll put that rule in a short comment so the looseness reads as deliberate.

There are edge cases. A version written with non-ASCII digits no longer matches, which is intended. Non-ASCII punctuation inside backticks now counts as part of a key. U+200B and U+FEFF are not blanks. Tests should pin down these cases. An ASCII version must still parse. `çalış` must be read as a key, with ordinary spaces, a no-break space or U+3000 before the bar. A version using non-ASCII digits must be rejected. A quoted word with no bar after it must stay out of the key set.